The domain-name validation pattern is a namespace-scope RE2 object, so it is compiled during static initialization, when the program starts. Every binary linking this code pays that cost, even if it never validates a domain. The pattern should be compiled only when first needed, and validation behaviour should stay the same.

Right now reDomainName is a const RE2 at namespace scope in an anonymous namespace. Its constructor runs during static initialization, before main, whether or not IsValidDomainName is ever called. That adds start-up work. It also exposes the pattern to static-initialization-order problems if some other global initializer validates a domain before this translation unit's globals are built.

I'll wrap the pattern in an accessor function holding a function-local static, returned by const reference. The regex then compiles on first call, and C++11 makes that initialization thread-safe. The pattern text and the FullMatch call stay the same, so accepted inputs are unchanged: one to 128 characters from letters, digits, dot and hyphen. I'll also add a brief comment saying why it is lazy. Any other use of reDomainName in the file probably needs switching to the call form. A test should pin down that valid names pass and that an empty name, one over 128 characters, or one with other characters fails.